The polar intensity curve gives no scale and no key. A reader cannot tell what intensity the outer circle stands for, or which colour is the C0/C180 plane and which is C90/C270. The curve should state its outer-circle value in cd/klm and name the planes by colour, the same way on screen and in the printed catalogue.

DrawIntensityCurve draws the grid and then, when m_maxIntensity is above 0, the two planes with kCurvePenC0 and kCurvePenC90, scaled so the outer circle is the largest value. That value is never written, so the curve has no absolute meaning. I plan to write text inside the same `m_maxIntensity > 0` branch so that an empty table still draws only the grid. The legend goes top-left in each plane's pen colour. The "%ld cd/klm" value goes bottom-left in the grid colour. I only draw text when the box is at least 120 in both width and height, so small thumbnails stay clean. I save the caller's text alignment and restore it afterwards, and the header comment needs updating to match.

For tests, the Lambertian case should produce a "1000 cd/klm" text. The empty-table grid case should produce no text at all, which also guards the branch placement.